When a one-line label sits near the bottom edge of a widget, its descenders and bracket tails can be clipped by that edge. Callers need a way to name such an edge so that the text is raised just far enough to stay whole above it, while placement elsewhere stays the same.

Right now drawLine places the baseline at the frame's centre plus the laid-out line's baseline offset, then snaps it to a whole device pixel. It never considers how far the glyphs reach below the baseline. The ink may spill past the frame, which is fine inside a view, but a widget's bottom edge cuts it off. I want an optional inkFloor argument, defaulting to infinity so every existing caller behaves as before. The laid-out line should also record inkBelow, taken from tightBoundingRect's bottom, clamped at zero and scaled to the style's size. The baseline then becomes the lesser of the usual position and inkFloor minus inkBelow.

A plain clamp applied after rounding could land half a pixel low or blur the stems. So onWholeDevicePixel takes the limit as well and picks the nearest whole pixel at or above it, with a small epsilon so a limit that already sits on a pixel is not pushed up by one. When the painter rotates or shears there is no pixel snapping, so it just returns the minimum. Tests should check three things: nothing moves under the default, text with descenders near inkFloor keeps all its ink above that floor, and band-split rendering stays pixel-identical.